When a skinned control has no owning VCL control, painting takes the window's font from WM_GETFONT and hands it to the canvas font, which then deletes it. That destroys a font the window still uses, or a stock font. The canvas should use such fonts without ever deleting them.

SelectWindowFont falls back to WM_GETFONT, or to the DEFAULT_GUI_FONT stock object, and passes the result to TFont::SetHandle. SetHandle adopts the handle as owned. TGraphicsObject then deletes it when the font object goes, when another handle replaces it, or when an attribute change makes the handle stale. The window, or the system, is left holding a deleted font. The combo box and list view header paths do the same thing inline, so they should call SelectWindowFont too. The link paint code deletes right after SetHandle, which is a double delete; there the canvas should simply own the new font.

I could copy the font's LOGFONT into a fresh handle. Instead I'll let the graphics object borrow the handle. It reads the attributes the same way it does for a taken handle, but it keeps a flag saying the handle is not owned. Deletion then checks that flag in every path. Whenever the object makes its own replacement handle, it owns that one again. The test should check that the borrowed handle survives the object's destruction, replacement by a borrowed handle or by an owned one, SetSize, and Assign. It should also check that a handle created later is still deleted, and that the same rules hold for a brush.